The program opens a window and draws only the frame rate. Nothing of the game runs: the settings are never read, the window mode is always forced to windowed, no archive, sound, images or shaders are loaded, and no menu or play ever starts. Start-up should read the saved settings, honour the screen-mode choice (full screen, window, or ask the player, who may cancel), load every resource, and open on the first menu. Each frame should then run menus, play and drawing. At exit, settings and play data should be saved after everything else has shut down.

Right now StartProgram sets the icon and caption and fills cScreenGeometry inline. It configures the screen, always calls ChangeWindowMode(1), initialises the kit and sets the texture filter. RunMainLoop keeps a local seconds counter, draws the FPS to the back buffer, paces, presents and clears until PumpWindowMessages stops returning 0. EndProgram writes a log line and terminates the kit. None of the game systems are involved, so this is not a bug fix. I am connecting the real systems to the program.

Order matters most. Every owner here is a function-local static behind GetInstance, so the order of first use fixes the reverse order of destruction. I want cSystemConf and cPlayData written last, after everything else has gone. That includes the case where the player cancels the screen prompt and StartProgram returns -1 before the kit exists. So I touch both first, right after creating the Save and Replay directories. I will do the same with the image tables: I load them in one function, in a fixed order, through their owners, and note that this order is the reverse of teardown. cZako only needs constructing because it loads its own table. The input system's first use stays in the loop, after all start-up objects. I could write explicit init and shutdown calls instead, but the owners are already lazy singletons, and a second ordering mechanism would drift from the real one.

The screen mode has to be settled before InitializeKit. Setting kSettingScreenMode passes 0 or 1 straight to ChangeWindowMode. For 2, a Yes/No/Cancel box asks about full screen. Cancel aborts start-up, No switches to windowed, and Yes changes nothing because the kit already starts full screen. Any other value should also leave the kit default, not fail. After the kit is up I start the archive reader with its extension and key. I load sound and apply the BGM and SE volumes from the settings, then the image tables, shaders, and the screen table and render targets. Finally I push the wake-up menu.

Each frame now polls input. The menu updates first, and the game updates only when the menu reports that it has not taken the frame. Then I shake and bind the game target, clear, and draw the game, score, events and menu. The FPS shows only if kSettingShowFps is nonzero. After that I present the screen target, step sound, and pace into cPlayData's playTime instead of a throwaway counter. Events are drawn by index, because an event may add another while it draws and an iterator would be invalidated. The loop also stops on a new global g_QuitRequest, so a menu can end the program without a window message.

EndProgram must reset the game system before logging. It should stop the archive reader before terminating the kit, since the reader was started after the kit came up. The rest of the teardown is left to static destruction in the order set above. I also need to check that TOVRA_ARCHIVE_KEY and g_QuitRequest are declared in headers that the menus and this file can see.

Tests should pin down several things. Cancelling the prompt returns -1 without calling InitializeKit, and the settings are still written. Modes 0 and 1 reach ChangeWindowMode unchanged, and unknown values reach nothing. Setting g_QuitRequest ends RunMainLoop after the current pass. An event that appends another during Draw does not crash the frame. The FPS appears only when the setting is enabled.